The equivalence tests compare the fast forward pass against the literal one, but the fast pass always runs with the machine's own core count and its usual work-piece sizes. A test box with few cores, or stations too small to split, never exercises the multi-threaded paths, so an ordering or race bug in the parallel code could go unnoticed. We need the fast pass to accept a caller-chosen thread count and a "small pieces" mode. The tests should use it to prove that results match the literal pass on one thread, on several, and with fine-grained splitting, for random stations and for smooth ones with many levels.

Today ParallelFor takes only a count, a grain and a body. It derives the number of cores from std::thread::hardware_concurrency and runs the body inline when the count is no larger than the grain or when there is one core. Every caller passes a fixed grain: kTextGrain for the point texts, half of it for the lookup-table columns, 2048 in StageLookup::Build, and a cost-based piece for the level search. That piece is all levels at once unless cost times levels reaches 300000. The random-station test builds modest stations, so most of these loops probably run as a single piece. The parallel split is then hardly tested, and how much of it is tested depends on the machine.

I want the caller to decide how the work is shared. A WorkSharing value carries a thread count and a flag for small pieces. ParallelFor uses that thread count when it is positive and the hardware count otherwise. sharing.Grain(g) either returns the usual grain or shrinks it, so even short loops split. ParallelFor also clamps the grain to at least 1, so a shrunken grain can never stall the split. I thread the value through PointTexts, FillLookupTables, StageLookup::Build and StageRun, which keeps a reference sharing_. ForwardPass gains a sharing parameter, and a default argument probably keeps existing callers working. A global setting or an environment variable would be simpler, but tests run side by side, and a global would hide which configuration produced a failure. An explicit argument is clearer.

Because ForwardPass no longer matches the old three-argument function-pointer type, the Pass alias in the test becomes a std::function. The Twin can then hand over a lambda that captures its own sharing. I rename Run to RunPass, since Twin has a member named Pass, and a free Run next to it reads poorly. The benchmark's RunStation template likewise takes a callable instead of a non-type pointer parameter. The benchmark wraps ForwardPass in a lambda and leaves sharing at its default.

In the random-station test I choose sharing from the seed: one to three threads from seed % 3, and small pieces on even seeds. A failure then reproduces from its seed alone. The thread count must be the explicit one so the result does not depend on the host. While I am in that test I also brace the single-statement if in the endings check, which is only tidying.

Random stations seldom have many levels per stage, so I add a test on smooth stations built with testing::SmoothStation, for three shapes of units, pmax, step and h. The literal pass must complete without an exception. Then the fast pass runs with three settings: one thread with usual pieces, the default (all cores), and two threads in small pieces. Each run starts from freshly filled tables and must leave the same state as the literal pass according to SameState. The failure message names the unit count and thread count.

One edge case needs care. StageRun stores sharing_ by reference, so the WorkSharing object must outlive the stage run. In ForwardPass it is a parameter, so that holds. With threads set to 1, ParallelFor must run the body inline; the cores == 1 check still covers that. The tests should pin down that the final state does not change with the thread count or piece size. They should also check that when a pass ends in an exception, the fast pass reports the same kind and message, whichever way the work is split.